None of the account features work yet. Account Settings, Check Quota, Statistics and Verify in the menus are never hooked up, so choosing them does nothing. The account panel is never filled or saved, the quota line is never updated, and no statistics report appears. The application should let a user enter and store their SES keys, region, endpoint, signature version and SMTP details, with bad input rejected. It should show the daily quota and send rate, send verification mails for the selected recipients, and display the statistics report. Without this the mailer cannot be set up for an account at all.

Right now `connectAccount()` has an empty body. The account menu items (`accountSettingsAction`, `checkQuotaAction`, `statisticsAction`, `verifyAction`) are never connected to anything, and the account panel's region pop-up and done button are not wired. The header already declares `verifyItems`, `showStatistics` and `timerValueForSendRate` next to the other account entry points, so the account side of the application object needs its bodies. On launch, `applicationDidFinishLaunching` only carries a note that the quota request will come later.

The answers from the mail library also need somewhere to land. I want the application object to implement `MailHost`: `setMax24Send`, `statisticsResponse` and `showLoginFailure` become overrides. The constructor registers the object with `MailHost::setShared(this)`, and the destructor clears that only if the shared host is still this object. Launching calls `checkQuota()` when `hasAuthInfo()` finds a stored access key. With no key, nothing is asked, and the quota line keeps its first text.

In `connectAccount`, I look up each action by object name and connect it through a small table of name and member-slot pairs. This is simpler than four copies of the same lookup, and an action missing from the interface is just skipped. The region pop-up gets `AccountSettings::sesRegions()`. The statistics view gets JavaScript and local-to-remote/file access turned off, because the page is built from the service's text and should neither run anything nor fetch anything.

For the panel, `fillAuthPanel` copies `AccountSettings::load()` into the fields. A region stored by hand that the list doesn't contain is appended so it stays selectable. The signature pop-up maps V3 to item 1 and everything else to item 0.

Validation happens before storing:
- The endpoint must be empty, or a strict URL with an http or https scheme and a non-empty host.
- The SMTP port must be empty, or an integer from 1 to 65535.

On failure, a dialog explains the problem, and the offending field gets focus with its text selected. `authDoneAction` clears focus first, as a button click would, so the field's text is committed before it is checked.

When storing:
- An empty key field becomes no key at all, so the account reads as not set up.
- The endpoint and SMTP host are trimmed.
- An empty port falls back to the `AccountSettings` default.

After saving, the panel closes and `BriskoConnector().validateLogin()` runs. Login failures are shown through a zero-delay timer, so the dialog opens from the event loop rather than inside the network callback.

The send rate arrives as a string. I parse its leading integer the way the platform's integer-from-string does: leading white space is skipped, an optional sign is read, and digits are taken until the first other character. No digits gives 0, and values out of range are clamped to INT_MIN or INT_MAX. Trailing text therefore doesn't turn the rate into zero, as `QString::toInt` would. `timerValueForSendRate` is one over `sendRate()`. What a rate of 0 leads to depends on `sendRate()`, and that still needs a look.

`verifyItems` returns early when nothing is selected. It proceeds only if the user picks the first button. It sends one verification per selected record, passing an empty address for a null record, and then confirms with a dialog.

Tests should cover the leading-integer parser: trailing text, signs, white space, no digits, and clamping on overflow. They should check that endpoint and port validation accept and reject the right inputs. A round trip through fill and store should keep the region, signature and cleared keys. Cancelling the verify dialog should send nothing. Finally, the statistics webview should have JavaScript disabled once `connectAccount` has run.